On filesystems without anonymous temporary file support, the work file is briefly a named "digitmill-" file in the work directory. An interrupt arriving at that moment can leave it behind for good. Interrupts should never leave such a file. Separately, a SIGXFSZ sent by kill should not make an unrelated system call fail.

When the first attempt in open_anonymous fails with EOPNOTSUPP, EISDIR or EINVAL, the code falls back to mkostemp and then unlinks the name. If one of the interrupt signals lands between those two calls, its handler probably ends the process, and the file stays on disk. I could instead record the name somewhere the handler can unlink it, but that needs async-signal-safe storage and careful ordering. Blocking every signal in interrupt_signals for just these two calls is simpler, and the window is tiny, so the delay costs nothing. I restore the saved mask rather than unblocking outright, because a caller may already have some of these signals blocked. Because unlink or sigprocmask could overwrite errno, I capture errno right after mkostemp, so fail_file still reports the real cause of a failed create.

For the SIGXFSZ handler, on_file_size_limit, I add SA_RESTART. A SIGXFSZ sent by kill then restarts any interrupted restartable call instead of causing EINTR. The interrupt handlers may deserve a similar look.

Tests should check three things on the fallback path: no "digitmill-" file remains, the signal mask afterwards equals the mask before, and an unwritable directory reports mkostemp's own errno.